Saving to a path like /dev/stdout, /dev/fd/3 or /proc/self/fd/N misbehaves today. The crash-safe save treats it as an ordinary file. It writes a temporary file next to it and renames it over the name, and it should not. The same save also tries to replace files that a sticky folder such as /tmp protects from this process, and that can only fail late. Command-line tools need to write a track or a picture to standard output, or to an inherited descriptor, as a plain stream. A save to a protected name should be refused up front, with a clear reason.

Today the file layer offers only WriteFileAtomically. It follows symbolic links to the final name, writes a new file in that folder, and renames it over the target. That is right for regular files and wrong for names that stand for one of the process's descriptors. Behind /dev/stdout or /dev/fd/N there may be a pipe, a terminal, a file opened for appending, or a file already deleted. Renaming onto that name would either fail or replace a directory entry that has nothing to do with the stream the caller meant. The second gap is in sticky folders. The rename is refused for a file that belongs to another user, and we only learn that after the whole temporary file has been written.

I'll expose DescriptorNamedBy, which recognises /dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/thread-self/fd/N and /proc/PID/fd/N when PID is our own. On Windows it always returns nothing. FindStreamNamedBy turns such a path into an open FileHandle, or fails when the descriptor is not open. WriteToStream drives the same FileWriteBody callback as the atomic save, so TrackFiles can share its chunk writer between Save and SaveToStream. StandardOutput serves the "-" case. I chose detection by name over simply opening the path and writing in place. The atomic save must keep refusing these paths, because it cannot take a stream back, and a link that leads into /dev/fd must be caught while the links are being resolved. That is why ResolveLinks stops at a descriptor name and the atomic writer refuses it.

The sticky-bit check needs ownership and privilege information that only the platform layer has. So it becomes a virtual FileOps::MayRemoveName(folder, file), and fakes in tests can drive it. It allows the file's owner, the folder's owner, or a process privileged to act as any owner; outside sticky folders it allows anyone who may write there. When the folder cannot be inspected, the check defers to the later creation failure rather than guessing. Backup links are made only where the name can be removed again.

Edge cases include a /proc/PID path with some other PID, which must fall through as a normal path. A path that names a descriptor which is not open needs a reason. A stream that fails partway keeps whatever was written before the failure, and the comment has to say so. Tests should pin each recognised spelling and the non-matches, show that the atomic save refuses a link into /dev/fd without writing anything, and cover the sticky-folder refusal message through a fake MayRemoveName. They should also check that WriteToStream appends correctly on an append-mode handle.